The pool and session behaviour has a few gaps that the tests do not pin down. A pool batch's results depend on timing, so the expected counts of a mixed do-batch can only be checked loosely. Nothing confirms that the {unicode} marker applies only to its own entry when one session runs several entries of a batch. Nothing confirms that a query cut off at the row limit leaves an open transaction usable. It is also unclear how a null text on a later session is reported. Each of these should have one fixed, documented outcome.

Today the mixed-success do-batch test can only hedge. Its comment says entries 0 and 3 run on session 0 while entry 4 runs on session 1 at the same time, so the update may see one row or two, and the assertion is only `EXPECT_GE(affected[4], 1)`. A test that tolerates a race like this cannot catch a wrong split of entries across sessions. I want the split to be fixed by position. With two sessions, entries 0, 2 and 4 run on session 0 in that order and entries 1, 3 and 5 go to session 1. Then the whole affected array can be stated exactly.

I reorder the texts so that every working entry falls on session 0 and every failing one on session 1. Entry 0 inserts one row. Entry 1 targets a missing table. Entry 2 copies the single row with x + 10, which affects 1. Entry 3 is null. Entry 4 updates both rows, which affects 2. Entry 5 is empty. The expected vector is {1, -1, 1, -1, 2, -1}, the count is 2 and the return value is 3 failures. The reported error stays the engine error from entry 1, because it is the lowest failing index. That means the first error is chosen by entry order and not by which session finishes first. That rule needs a look in the pool code if it does not hold already.

Null texts need their own cases. A batch of just one null entry returns 1 with QL_ERR_ARGUMENT. The batch starting at texts + 2 has two entries: a valid insert on session 0 and a null on session 1. It must also return 1 with an argument error. This pins down that a null text found while a later session works through its share is reported as that entry's failure. It must not stop the batch or be dropped. The existing checks for a null array and a zero count, which return -1, stay as they are.

For the {unicode} marker I add a pool batch of five entries on a pool opened with `open_pool(2, 0)`. Entries 0, 2 and 4 all land on session 0, and only entry 2 carries the marker. Entry 2 must come back as the UTF-8 bytes, and entries 0 and 4 as the Latin-1 byte. So the marker has to be taken from each entry's own text, and its effect must not carry over to the next entry on the same session. Entry 4 follows the marked entry, so any leftover state would show up there.

The limit test opens a transaction, inserts a row, then runs a 5000-row series, which must stop at 1024 rows. After that, `commit` must succeed and the row must still be there. If the session cleans up a cut-off statement in a way that ends or rolls back the surrounding transaction, the commit or the count fails. How the current cleanup behaves probably needs checking in the session code.

Separately, the SQLite session passes statement text to SQLite, which takes its length as an int. Text longer than `std::numeric_limits<int>::max()` should fail early with QL_ERR_ARGUMENT and a clear message rather than being cut short by a narrowing cast. A test for that would need a string of more than 2 GB, so I leave it to review and do not add a contract test for it.